The sources are not formatted consistently. In the editor's picture-insertion code, and in other files too, some statements run past the project's line width while others are wrapped much earlier than they need to be. Condition breaks, call arguments and short constructors are laid out in differing ways. The wanted outcome is for every file to match the project's formatter style exactly, so that running the formatter changes nothing. That keeps later changes free of unrelated reflow noise and lets a format check pass. Behaviour, translatable texts and control flow must stay exactly as they are.

The picture code reads and inserts images into a QTextEdit. It works, but its layout does not match what the formatter produces. The replacePicture signature is split over two lines although it fits on one at the current width. The "too large for a picture" error assignment runs past the limit. The guard in insert that checks for html with "<img", acceptRichText and insertHtml breaks at a different place than the formatter would choose. The image-format check and the getOpenFileName call in chooseAndInsert are both over-long. The other files show the same two kinds of drift, too long and too short, so the cause is probably code that was written by hand or formatted under older settings.

I will apply the project's formatter configuration rather than hand-tune each line. Hand fixes would drift again, and only the tool's output makes "running the formatter changes nothing" hold. That means accepting its choices even where they look a little odd. For example, the `.arg(path)` continuation moves to its own line, boolean operators lead the wrapped lines, a long argument list opens after a bare parenthesis, and an empty catch body becomes `{ }`. I will not rename or restructure anything while I am in these files, because mixing content edits into a reformat makes review harder.

The main risk is changing meaning by accident. The strings passed to QCoreApplication::translate under the "EditorPictures" context must stay byte-identical, or existing translations stop matching. That holds as long as I only move text around the literals and never split them. The `&&` and `||` chains keep the same operands in the same order, so short-circuiting is unchanged, including insertHtml running only after acceptRichText is true. Comments attached to lines, such as the trailing note on the PendingWork::settle call, have to stay with their statements.

Nothing new needs a behaviour test. What has to be pinned down is that the formatter run in check mode reports no differences across the tree. The build and the existing test suite, including the rekey tests whose layout also moves, should then pass unchanged.